Importing a backup of the collection happens in a single blocking call. The whole XML is unpacked from the zip, parsed, and turned into films in one go. For a large backup the application cannot show progress and holds the raw text, the parsed tree and the films in memory together. Backups should be readable step by step, like the other catalogue imports, so progress can be reported and each film's parsed XML can be dropped once it has been read. Error messages and results must stay the same, and the existing one-call backup import must keep working.

Today ReadBackup does everything at once. If the bytes look like a zip, it reads the whole backup XML member into a string. Then it checks the root element name and hands the text to ParseXml. BackupReader::Read then walks the root: it checks the version, reads every film element, collects unmapped element names, and only at the end compares the optional "filme" attribute against the number of films read. On any problem the films and unmapped fields are cleared. None of this can be split across steps, and the whole parsed tree stays alive until the end.

The GCstar, Tellico and CSV importers are moving to a stepwise model. In that model an XmlFilmEntries object gets a Begin on the root, listing the elements to take, then one Take per element, then a Result. ReadXmlFilms drives it and can also drive unpacking of a zip member in parts. I want the backup importer on the same footing rather than a separate loop of its own. So BackupReader becomes BackupEntries. Its state moves from locals into members: the result, the unmapped set, the expected count with its original text, and the root line. The new StartBackup returns the reading, and ReadBackup becomes ReadToEnd over it, so existing callers see the same result.

Begin now checks the root name itself, since parsing happens inside ReadXmlFilms. It then checks version and the "filme" attribute, and gathers the film elements while recording any other child names as unmapped. One consequence is that an unparseable "filme" is reported before any film's problem, where before it came after all films were read. I accept that order change. The count check can no longer sit at the end of a loop I own. So I remember how many entries Begin handed out, and the Take that reaches that number runs the count check. When there are no film entries at all, Begin runs it directly; otherwise a root claiming films with none present would slip through. Each Take resets the element to an empty XmlElement after reading it, which is where the memory saving comes from.

For a zip, I start reading the member with StartReading and pass a callback that continues with ReadOn part by part. Once the member is done, the callback checks the root element name and fails with the not-a-backup message if it is wrong. This keeps the early refusal the old code had before parsing. For plain XML the root name is checked up front. Early refusals, for a bad zip or a wrong root, go through ReadingInOneStep, returning a result that carries only the format and the error.

Result has to mirror the old clearing. If ReadXmlFilms passes an error, for example from parsing or unpacking, that wins. Otherwise a stored Take error is used. Either way the failed result carries only the format and the message, with no partial films. On success the unmapped names are copied in, sorted as the set keeps them.

Tests should check that a stepwise read gives the same result as ReadBackup for zipped and plain backups. They should cover a count mismatch found on the last film and on a root with no films, a bad "filme" value, a version newer than supported, and a zip whose XML has a different root. They should also show that a film error mid-file yields an empty film list with the error.